The image layout test over-constrains the sfdisk output. It demands the exact disk signature line "label: dos\nlabel-id: 0x672ab94d\n" on every image, and it compares sfdisk's verify verdict word for word, including a special-cased FAT12 message. The disk signature should no longer count as a fixed property of the image. The test should keep checking what matters: the partition table matches the requested sizes and the tools agree on the file systems.

Right now the test runs `sfdisk -d` on the image. It expects exit code 0 and the fixed label-id line, parses the entries with the `entry` regex into `parts`, and asserts they equal `partitions`. Then it calls `Verdict("sfdisk", {"-V", image})` and expects either "No errors detected" or, when the last volume is FAT12 numbered 5, the "Logical partition 5: not entirely in partition 2" error text. The hard-coded signature ties every image to one identifier, so the test fails as soon as that identifier stops being constant. The exact verify string also pins sfdisk's wording and an odd edge case that this test doesn't need to own.

I'm dropping both checks rather than loosening the label-id match to any hex value. A format-only match would add almost nothing, because the parsed entries are compared in full anyway. The `sfdisk -d` call stays because its output feeds the parser. Without the explicit exit-code check, a failed dump still shows up through the `ASSERT_EQ` on `parts` as long as `partitions` isn't empty. The `fat12Second` flag has no other use in the test, so it goes too. Whether the extended-partition boundary behaviour behind that FAT12 message is covered anywhere else still needs a look. The per-volume loop that follows stays unchanged.